Synthetic configure notices sent to a window already get their position corrected from the server, but they keep whatever width and height they carried. A notice that sat in the queue while the window was resized can reapply a stale size. Notices should reflect the window's current size too.

Right now the event filter handles synthetic ConfigureNotify events only when the event window equals the window. It rewrites x and y from serverPosition when that returns a value, and otherwise leaves the notice untouched. Width and height pass through unchanged. So a sent notice that waited in the queue while the window was resized still reports the old size, and whatever consumes it probably snaps back to that stale geometry. The fix is to treat the server as authoritative for size as well as position.

I'll issue xcb_get_geometry on configure->window and copy its width and height into the event, freeing the reply with std::free. If the reply is null, because the window is already gone, the notice keeps its size, which matches how a missing position is handled. It is a blocking round trip, but serverPosition already pays one. A test should queue a sent notice, resize the window, and check that the delivered event carries the new size.